The match-choosing fields of TMatchFilter (stage, sides, dates, states, result mode, team, pair, venue) sit loose on the filter, and the statistics run key keeps its own field-by-field copy of them. These should form one unit, so that the part of a filter that picks matches can be stored and compared whole, not field by field in several places. The standings widget test must follow the new layout.

This test sets `DateTo` directly on a `TMatchFilter` and passes the filter to `OpenRegisteredView` for `vkStandings`. It then checks that the frame's date matches, and selects that date again in `dtpDate`. Once the match-choosing fields move into a grouped `Selection` member, `UpToDate.DateTo` no longer exists.

The standings registration will read `Params.Filter->Selection.DateTo`, so the test has to write the date through `Selection`. The same goes for each place it reads the date back. A compatibility alias on the filter would avoid touching callers, but it would leave two spellings for the same field, and that works against grouping. I prefer to update every call site: this test, the frame menu test, and the selector tests.

The test's behaviour must stay exactly the same. A filter date still opens the window at that date with the first team and the edit button disabled. Choosing `OpenUpperDate` still recomputes and enables editing. Selecting the filter date again returns to the auto-calculated table. This pins down that the date is still read through the registered view after the move.